Two test files each carry their own identical copy of the helpers for printing a long double exactly and checking a relative tolerance. The duplication invites drift, so the helpers should live in one shared place that both test files, and later ones, can use.

Right now this test file and the fit test file each define `Exact`, which formats with `FormatC("%.21Le", x)` so the text reads back as exactly x. Each also defines `ExpectRel`, which checks that |got − want| ≤ tol·|want| and uses an absolute bound when want is 0. The copies are the same word for word. If one file's tolerance rule or formatting is tweaked, the other silently disagrees. I'll move both into a shared test header, which I'm calling ExpectNumbers.h, and include it from each file, rather than pick one file to expose them.

The header must bring in what the helpers need: cmath for `std::fabs`, the gtest macros, and base/NumberText.h for `FormatC`. The includes for cmath and NumberText stay in the files because other code in them probably still uses them. Since the definitions leave anonymous namespaces, the header ones need `inline`, or I need to keep them internal, so that two test files linking together don't break the one-definition rule. The call sites keep the same signatures and need no edits. The existing tests passing unchanged is the check, and the zero-want case should keep behaving the same.